When the monitor table has been emptied by Stop or by removing the shown server, saving settings writes zero as the table row count. Every later start then shows no blank rows for an empty list. An empty table should leave the saved row count as it was.

TakeTableGeometry copies the table view's width, height, rows and columns into the Setting. It caps rows at SETTING_TABLE_ROWS_MAX, but nothing stops a value of zero. When Stop or the removal of the shown server clears the table, rows is 0 at save time. That 0 then goes into tableRows and is written to the settings file, so the next start has no blank rows for an empty list. A row count of zero describes a cleared table, not the size the user wants, so I only take rows when it is above zero. Otherwise tableRows keeps its earlier value. The cap still applies as before, and width, height and columns are taken without change.

The settings-writing test should clear the table with ClearTable, call WriteSetting again, and check that monitor.ini still matches the earlier expected text.